The end-to-end GL test for the shortest-path tab stops once a route is drawn between a clicked root and target. Nothing checks what happens to that route when the user moves to other tabs. If an edge-type weight is changed on the edit tab, the job should run again and the same root-to-target route should be redrawn with the new costs. If an origin layer is picked on the element-layer tab, the status text and pickups should update. These cross-panel interactions can break silently, so the test should exercise them and save screenshots of each state.

Today the test builds the scene, clicks a root and a target from the shortest-path tab, and asserts one route in `city->_routes` that starts or ends at the root. It saves a grab to `path_panel_route_sf.png`, then resets `_sel_mode` and the label mode. It never leaves that tab. So it cannot tell whether a shown route survives a recomputation triggered from another panel, or whether the element-layer tab reacts when a route is on screen. I want to extend the same scenario rather than write a fresh test, because setting up a route through real clicks is the costly part and it is already done here.

For the weight step I switch `panels->_tab` to `_editpanel` and record the current route cost and `city->jobGeneration()`. Then I move the last edge-type slider to 50, which the comment treats as ten times cheaper. I have to include the slider and combo-box headers plus `edit_panel.h` and `element_layer_panel.h`. After `waitForIdle` with a generous timeout, I check four things: the generation increased, `_cnetwork._edge_types` for that type holds 0.1, the root node is unchanged, and there is still exactly one route. One edge case is type 0, which I expect to stay at 1.0, so the expected value branches on it; whether type 0 really ignores the slider still needs a look. The new cost is compared with `EXPECT_LE(cost + 1e-9)` and not with equality, because making one edge type cheaper can only lower or keep the shortest-path cost. A strict less-than would be too strict if the chosen type is not on the route.

The layer step only makes sense when the model has element layers, so it is guarded by `_generatrixpoints` being non-empty and not asserted outright. The combo box should list one entry per layer plus a leading "none" entry, so its count is the layer count plus one. Picking index 1 should set the status text to the first layer's name followed by " spheres(n)", where n is its element count, and it should fill `_network_pickups`. Afterwards I reset the combo to index 0 so the cleanup that follows sees a neutral state.

Each new state is saved as its own png next to the existing one, so the weight and layer results can be compared by eye.